Opaque sprite draws are slower than they need to be. When a texture's colour channels sit exactly where the render target keeps them, at the same pixel size, an unscaled, untinted draw with blending, colour key and alpha test all off still sends every texel through the per-pixel shading path. On 16-bit targets it also converts each texel to 32 bits and back. These draws should simply reproduce the texel rows on the target. The result must stay identical in every bit to the general path, including the target's unused bits, because the game draws these sprites most.

Today FastSpan reads texels in place only when `fast.texelsInPlace` holds, which means X8R8G8B8 or A8R8G8B8 textures, and `ReadsTexelsInPlace` confirms the block is unscaled and inside the texture. Every other texture kind goes through `fast.readTexels` into a 32-bit chunk. In both cases each row then passes through the shading step, and a 16-bit target goes through a widened copy that is narrowed afterwards. For an opaque draw whose colour is just the texel, all of that reproduces the texel's colour bits unchanged. The only difference between source and result is in the bits the target does not use.

So I want a plain row copy when several things hold together. The colour must come from the texel (`ColourFrom::Texel`, not texel × diffuse), blending must be off, there must be no discard test, and the texture must be laid out like the target. The conversion chooser is where that layout fact belongs. It compares pixel size and the r/g/b bit counts and shifts of the two kinds, and it records a flag plus the target's unused bits, repeated across 32 bits when pixels are 2 bytes. The target has no alpha, so the texel's remaining bits can only be alpha or unused. ORing in the target's unused bits therefore gives what the general path stores for an opaque pixel, as with the `opaque` 0xFF000000 constant on 32-bit targets.

I could have extended the in-place path and let ShadeRow handle these textures, but ShadeRow works on 32-bit DWORDs. 16-bit texels would still need widening, which is exactly the cost I am trying to remove. A byte-oriented copy avoids that. It loads a register's worth of bytes, ORs in the unused bits and stores. The tail goes through a zeroed buffer with memcpy, so odd pixel counts and 2-byte remainders on 16-bit targets work without reading or writing past the row. The in-place decision has to accept copyable blocks as well as 32-bit ones. The texel column offset and the prefetch length then need to use the copy's bytes per texel rather than a hard-coded 4. When both copying and in-place 32-bit reading apply, the two sizes agree. Because `texelRow` now yields bytes, the shading branch has to cast back to DWORD itself.

There are some edge cases. A 16-bit target with a 32-bit texture differs in size, so it is never copied. A scaled or turned draw fails `ReadsTexelsInPlace` and falls back to conversion, because copying is only ever used together with in-place reading. Colour keying, alpha test and blending all rule copying out at compile time through the template parameters. One thing I still need to check is that `L::Load` and `L::Store` tolerate unaligned addresses, since 16-bit rows can start on a 2-byte boundary. The copy also skips per-row u/v stepping entirely, which is fine because the texel row lambda already computes v from the row.

`FastConversions` gains the two fields, and the chooser must reset them to false and 0 before the untextured early return so they never hold stale values. The header comment of the fast routines should mention the copy.

The path test currently compares only the used bits, because the two paths may differ in unused bits where a pixel is left as it was. Opaque draws leave no pixel untouched in that sense. A test case that forces blending, colour key and alpha test off should compare every bit, unused ones included, on 32-bit and 16-bit targets with textures that both match and do not match the target's layout. That pins down that the copy sets the unused bits exactly as the general path does.